The resize burst end-to-end test waits too long after each scene's command finishes. It sleeps a fixed 700ms and also waits on a pending-screen condition. This makes the suite slow and ties it to UI state it does not need. The settle wait should be shorter and rely only on fade state, while still checking that the shown frame is drawn whole.

Today the ResizeBurst fixture polls for the done file. It checks every 10ms, up to 400 times, and asserts that the file exists. Then it runs Frames(700ms). After that it polls in 10ms steps, up to 300 times, while any of these holds: ScreenFade() is above zero, PendingScreen() is set, or ModalFade() is strictly between 0 and 1. Only then does it call ExpectShownAsDrawnWhole. The fixed 700ms is a blunt guess that the polling loop already covers, so it mostly adds delay. The PendingScreen() term probably couples the test to transition bookkeeping that may not settle in step with what is actually drawn.

I'll cut the fixed wait to 300ms. It still gives time for the resize burst to land before polling starts. I'll drop PendingScreen() from the loop condition and keep the two fade checks and the 300-iteration cap. The risk is that a queued but not-yet-started screen change slips past the wait. Whether PendingScreen can be set while ScreenFade is zero still needs a look. The test should still pin down that the shown frame is drawn whole once the fades settle.